Hover help for names in a script currently needs the editor to hold on to the full analysis: the script text plus its whole parse tree. The editor should only have to keep a compact digest of each analysis and still answer hover questions from it. Those answers must match the ones the full tree gives, so users see no difference.

Right now NameHelp::ForWord takes the script and its tree. The shell's ScriptAssist calls it through the analyzer's latest rms::Analysis, and it also walks tree.definitions to collect the script's own names for highlighting. I want the analyzer to publish an AnalysisSummary built from the analysis instead, carrying ownNames plus whatever hover needs. Then ScriptAssist asks ForWord with the summary. The risk is drift: two lookup paths that disagree, for example a #const whose value loses its parentheses, or a #define with no value.

In this test I build AnalysisSummary::Of(Analysis::Run(script)). For a constant, a define, a command and a built-in terrain, I compare signature, summary and edition against the tree-based answer. That covers the script's own definitions, including the "Defined by this script on line 2" text, as well as built-ins. I also assert that a partial word such as GOLD_COUN finds nothing, so lookup is exact and never matches a prefix.